The window's toolkit-free arithmetic keeps its own copy of the aspect-preserving resize height, while the resize job has its own rule for the same thing. Two rules for one number can drift apart, so the window and the job might disagree. The window should use the job's rule and stop keeping a copy of its own.

Right now this file defines ResizeHeightFor. It divides width by newWidth to get a ratio, divides height by that ratio, and rounds with std::nearbyint, which in the default rounding mode sends halves to the even neighbour. It returns 0 when newWidth is 0 or less. As the header comment says, the resize height belongs to the resize job's own rule, also named ResizeHeightFor. Keeping a second definition here invites drift, and two functions with the same name in one namespace probably cannot both be linked. I will delete the function, the declaration and the comment in the header, and drop the cmath include, which nothing else in this file needs. CeilDiv and GaugePercent stay as they are.

Callers of the window's version need a look so they reach the job's ResizeHeightFor. That one has to keep the same cases: 0 for newWidth of 0 or less, and halves rounding to even. Tests of the removed function should move to the job's rule, or be checked against it, so the half-to-even case and the newWidth ≤ 0 case stay covered.